During simulation, several things in the view fall out of step. Changing a block's simulated input only normalises the block itself. It does not apply the document-wide update that depends on whether we are simulating. Resizing the view while simulating leaves the simulation bars stale until something else forces a redraw. Ladder element property sheets opened in simulation stay open after the simulation ends or the window closes. All three should behave like the regular sheets and bars.

Right now `CVetlaView::UpdateSimInputSettings` only calls `NormaliseSimInput` on the block. The real update, now a free function declared through `pages/sheet/AnalogRanges.h`, needs the document, the block and a flag saying whether we are in `EDIT_MODE_SIMULATE`. So I forward to `::UpdateSimInputSettings(*m_pDocument, pBlock, simulating)` and guard on `m_pDocument` as well as `pBlock`. The global qualifier matters, because the member has the same name and would otherwise hide the free function.

For resizing, the child frame already tracks `m_bBarsRedrawn`. Clearing it makes the next tick redraw the bars, so I add an `OnSize` override. It calls `CScrollView::OnSize` first, then resets the flag to 0 only in simulate mode and only if `GetParentFrame()` returns a frame. The handler probably still needs an `ON_WM_SIZE` entry in the message map and a declaration in the header. A test should resize outside simulation and expect the flag to stay 1, then resize during simulation and expect it to be 0.

Ladder elements now get modeless `CPropShLadIO` sheets in simulation, tracked in a separate `m_openLadSheets` container. Leaving simulation and closing the window both tear down `m_openSheets`, so each place also needs `m_openLadSheets.CloseAll()`. Otherwise a ladder sheet can outlive the simulation and write into a block that is no longer being simulated.